The test helper that finds the open protocol dialog relies on the dialog's top-level object name being "ProtocolDialog". If that name is missing or changes, the protocol tests cannot see the dialog and fail for reasons unrelated to what they check. The helper should identify the dialog by something it actually contains.

Today protocolDialog walks QApplication::topLevelWidgets and returns the first visible widget whose objectName equals "ProtocolDialog", cast to QDialog. That ties the test to one naming detail on the top-level widget. If the dialog is built without that name, or the name moves, the helper returns nullptr and every test using it fails while the dialog works fine. Another weakness is that the cast happens only after the match, so a non-dialog widget with that name would yield a null pointer.

I will cast each top-level widget to QDialog first. I will keep it only if it is visible and owns a QPushButton named "ProtocolClose", found with findChild. The close button is something the tests probably press anyway, so keying on it keeps the helper tied to a part they rely on. The dialog code probably needs to name that button, which needs a check. Tests should still find the dialog while it is open and get nullptr once it is closed.